The main form's constructor and its ball-picture routine are full of bare numbers. There is the window's starting position (271, 169), the roll timer's 11 ms tick, the rule that only the first five name edits are limited to ten characters, the two-digit displays drawn at twice their base cell size, and the 32-pixel balls picture. A reader cannot tell what each number means or where to change it. Each of these should be named and explained once, near the form's other layout constants, with no change to how the form looks or behaves.

The constructor passes 11 straight into the GenerateTimer it builds. It places the window with SetDesignedPlace(QPoint(271, 169)). It loops k from 1 to 5 and calls SetMaxLength(10) on each name edit. Every segment display gets SetNumberOfChars(2) and SetSize(2). DrawBallsPicture asks PictureOf for the icon at size 32. Only the name-limit loop has a comment. The others are bare literals, while kClientWidth, kClientHeight and kGroupCount right beside them are already named constants in the anonymous namespace. That mismatch is the whole problem: the meaning lives in the author's head, not in the code.

I'll add constexpr values next to kClientWidth and kClientHeight, each with a short comment saying what it controls. The window's starting point becomes a constexpr QPoint, which works because QPoint's constructor is constexpr. The roll tick is named after what it does: a fresh set of picked numbers every tick while a roll lasts. The name-edit rule needs two constants, one for how many groups are limited and one for the character limit. They are separate ideas that happen to sit in the same statement, and folding them together would hide that. The display also gets two constants even though both values are 2. One is the digit count and the other is the cell scale factor. Sharing one name would wrongly tie them together. The comment should note that a scale of 2 turns the 19 x 29 cell into 38 x 58.

I considered moving these into the .ui file or a settings source, as the layout work in FinishLayout might suggest. That would change behaviour and widen the change for no gain. Compile-time constants in the same anonymous namespace match the existing style and stay local to this file. Colours such as QColor(0, 0, 128) are also literals, but they read clearly as colours already, so I leave them for now.

Nothing should change at runtime. The loop bound kShortNameGroups must stay inclusive with <=, so that exactly groups 1 through 5 are limited. It must also not exceed kGroupCount, since NameEdit(k) indexes groups. A static_assert tying kShortNameGroups to kGroupCount would be a cheap guard, and kNameCaptions already uses that pattern. No other file needs editing, because the TTimer, SetDesignedPlace and TzSegmentLabel signatures all stay the same.

A test should pin down the behaviour, not the names. After construction, GenerateTimer's interval should be 11. The form should start at (271, 169). Name edits 1 to 5 should have a maximum length of 10 and the later ones none. Each display should show two characters at size 2. The balls picture should come out 32 pixels square.